Archiving values whose text is not valid UTF-8, in dictionary keys or string values, should not lose or blank that text. Each invalid byte should become a replacement character, as the value's own property-list writer does, while valid UTF-8 and control characters pass through unchanged.

The keyed archiver's text-interning helper cleans each string by a round trip. It builds a property list from the Value, reads it back through Value::fromPropertyList, and falls back to an empty string when that read fails. The result depends on that round trip, and the value_or(Value("")) fallback means a string that does not survive it is archived as empty text. I'll replace the round trip with the shared UTF-8 repair helper that the property-list writer probably also uses. The archive then replaces bad bytes exactly as that writer does, and there is one definition of "clean" instead of two that could drift apart. The m_texts cache stays keyed by the raw string.

The test should archive with archivedData and unarchive, with invalid bytes in both a dictionary key and its value, and in a bare array string. It should pin several edge cases. A lone 0xFF or 0xE9 becomes one replacement. A truncated four-byte lead, F0 9F, becomes two replacements. A valid two-byte sequence survives, and so does a 0x01 control byte.